A hostile formula file can write a long run of lines continued with '\' that the parser joins into one enormous line. Nothing stops it until the whole scene's layer total is checked after parsing. The parser should refuse such a joined line as soon as it alone grows past the scene's 16 MiB limit on formula text.

Today the loader keeps max_layer_text_size, 16 MiB, as a file-local constant. It adds layer_text_size(layer) to a running total for each layer and throws once the total passes that limit. That check only runs after a formula has been parsed. Meanwhile the formula parser may already have built a single joined line far past the limit, in init, in the bailout or in an enum list. I want the parser to refuse the join while it grows, throwing "lines continued with '\\' join to more than 16 MiB". For that the parser needs the same limit. I could define a second constant, but then the two could drift apart. Instead I move the one constant into the parser's header, which the loader already needs for parse_fractal_formula. The loader keeps its total check, and a short comment moves there to explain why it exists.

Tests should cover two things. First, 4 MiB runs of continued lines in init and in the bailout, and a 3 MiB run in an enum, still join correctly, with the enum keeping all its items. Second, two 9 MiB pieces joined by a continuation are refused in each of those three sections, with exactly that message. I still need to check the parser's join loop so that the throw fires during accumulation, not after.